The final overall gain of a channel is computed twice: once while the gain analysis report is written, and again when other checks ask for the channel's final overall gain. For receive channels the two copies must multiply the block gains in exactly the same order, or the last digits differ and the reported figure no longer matches the checked one. Today only a comment ties them together. I want a single definition of these gains, shared by the report and by the lookup, so they always agree exactly and the report text stays the same.

Right now `transmit_analysis` prints the final overall gain as `gain * c.g_fir * c.g_cic * c.g_sum`, and `final_overall_gain` repeats that expression for transmit pairs. On the receive side, `receive_analysis` builds a running `total`. It starts from `c.g_zpad`, multiplies in `g_mix`, `g_rshift`, `g_cic` and `g_fir`, and prints a table row after each step. It then multiplies by the AGC `gain`. `final_overall_gain` repeats that chain with the comment "Multiplied in the order of the analysis table". Floating-point multiplication is not associative, so the order matters down to the last bit. If someone reorders one copy, or adds a block to it, the printed gain and the returned gain quietly drift apart.

The fix is to give each of the two computations one home. The transmit case is a single expression, so a small `transmit_final_gain(c, gain)` helper is enough. Both `transmit_analysis` and `final_overall_gain` call it. Its multiplication order stays `gain * g_fir * g_cic * g_sum`, evaluated left to right as before.

The receive case is harder because the report needs every intermediate product, not only the end result. A helper that returns only the total would leave the table still doing its own multiplication, which is the same duplication as now. A callback per block would work but is clumsier than needed. Instead I build a fixed-size `std::array` of five entries, each holding a label, the block's gain and the cumulative gain after that block. The cumulative gains are filled in one loop in signal order. The report loops over the array to print the rows, and `final_overall_gain` takes `back().after` and multiplies by `gain`. The AGC stays outside the array. It has its own row text ("= final actual overall gain") and its gain comes from `gain_word`, not from a field of `CHAN`. The arithmetic is unchanged: entry zero holds `g_zpad`, and each later entry multiplies the running total by its gain, the same sequence as the current running-total code.

The row format needs care. The current rows hard-code the label padding, so every label plus its spaces fills ten columns: "Zero Pad" plus two spaces, "Mixer" plus five, "Rshift" plus four, "CIC" and "FIR" plus seven each. The rest of each line is "%2.6f", thirteen spaces, then "%2.6f". Printing `%-10s` followed by that same tail gives byte-identical output, because no label is longer than ten characters. If a longer label is ever added, its column will shift, which is worth knowing but does not apply today.

Other needed edits: `<array>` has to be included. The loop index uses unqualified `size_t`, which probably already comes in through the existing headers, though I should check it compiles cleanly. Both helpers take `const CHAN&`, which fits `final_overall_gain` already holding a const reference. `receive_analysis` and `transmit_analysis` work through a `CHAN&`, which binds to a const reference without trouble.

A test should check that the gain analysis text is unchanged for one receive channel and one transmit channel: column alignment, the values, and the AGC line. It should also compare `final_overall_gain(ch)` for exact equality, not within a tolerance, against the value printed as the final overall gain, or against a fresh product taken in the documented order. Only exact equality catches a change in multiplication order.